The device tab offers no way to make the LEDs follow Kodi running on this computer, and nothing tells the user whether that link works. Users want a checkbox to switch it on, plus a short status line. The status should also say when Kodi refuses the connection and which setting to turn on.

The control table for the main window lists each control with its type, id, name, caption, position, size and tab. Right now the device tab has no control for Kodi. The model already gets a tick from Timer1Timer, and the engine exposes Kodi() with Status(), State().version, Following() and SetFollowing(). So what's missing is the UI: a CheckBoxKodi and a LabelKodiStatus on the kDevice tab. The checkbox goes at 16,16 and the label goes below it at 32,34, 281 wide and 34 tall. That height fits two lines at most, which matters because the "Refused" message is long and has to stay clear of the "LED device" group.

I'm placing these rows at the end of the table. The static_assert IndexedById has to keep passing, so the new ids probably need to sit at the end of the id enumeration in the same order; that still needs a look. I also need to check that the existing kDevice controls start below y = 68, or they will overlap the label.

Tests should pin down three things. Clicking the checkbox calls SetFollowing. The label text follows each status and includes the version when there is one. The text is rebuilt only when the status or version changes.